Today a screen's window still shows the usual minimise, maximise and close buttons and a system menu. Only closing is refused, so a user can minimise or un-maximise a full screen and leave the application in a broken-looking state. Each screen should keep its title bar but offer none of these buttons. Where the window manager shows them anyway, minimising or restoring should be undone so the screen stays maximised and shown.

Right now the only guarantee the test suite pins down is that start.window()->close() returns false and the start form stays shown. Nothing limits which title-bar buttons the window carries. Nothing stops the window state from changing either, so minimising or restoring goes through. The screen window probably gets default top-level flags. I want the title hint kept and the minimise, maximise and close button hints and the system menu hint dropped. Some window managers ignore those hints, so I also need to react to state changes by forcing the window back to maximised. Refusing the close is not enough on its own, and neither is the flags part.

I'm renaming the test to cover both parts. It checks that Qt::WindowTitleHint is set and that none of the button hints are. It keeps the refused close. Then, for both Qt::WindowMinimized and Qt::WindowNoState, it sets the state and waits with QTRY_COMPARE until only Maximized remains. The restore may be queued, so the wait matters. The form must stay shown throughout.